When a circuit starts from the zero state, the runner lays the qubits out along the chain for the coming gates. When a distant gate then arrives, the engine decides which qubit moves without knowing which pairs are still to meet, so it can scatter them. The engine should treat those upcoming pairs as already met, so that moves keep them near.

Today the base engine interface offers SettleQubitOrder, GetQubitPosition and ReorderQubits, but nothing that tells an engine which pairs the coming (commuting) gates will join. The CPU engine picks which qubit of a distant gate moves from the pairs it has already met, kept in its `partners` record. Right after the runner reorders the chain for the starting layout, that record is empty. So for gate (0, 4) on the standard chain, qubit 4 moves down even when 3 and 4 are still to meet, and that pulls them apart. I'll add a virtual ExpectMeetings(pairs) to the base class, with an empty body so other engines keep their current behaviour. I need `<utility>` for std::pair.

The CPU engine overrides it and records each pair into `partners`, so those pairs count as met from the start. Its header and the explicit template instantiations need the new method too. The runner calls it only when a run starts at instruction 0 from a state that was not restored, and right after ReorderQubits with the starting chain. I'll not fold this into ReorderQubits, since that function only takes an order and other callers use it without any pairs. The test should check that (0, 4) yields {0, 4, 1, 2, 3} with no expectation and {1, 2, 3, 0, 4} with (3, 4) expected, and that the state matches a dense reference in both cases.